The periodic status line printed during the talking phase of this two-phone audio test reports only the receiving side's jitter-buffer figures: delay, target, underruns, dropped and inserted samples. When the buffer runs dry, nothing shows whether the far end stopped sending, the network held packets back, or the speaker drained too fast. Each report should also say how much phone A actually sent and captured from its microphone since the previous report, so underruns can be traced to their cause.

The watch timer fires every 50 ms while step is 3. It prints RAN DRY and RECOVERED lines, and every 20th tick, about once a second, it prints the jitter-buffer stats from s. Those describe only the receiver. To tell a late far end from a late network or speaker, I need A's side of the exchange. Two counters seem to exist for this. One is `a.phone->net.sentVoiceBytes(a.phone->st.CallSocket)` for bytes sent on the call socket. The other is `a.sound.echoStats().processedFrames`, counting the 10 ms frames the echo canceller took from the microphone. I still need to confirm both accessors exist with these names and return running totals, since that is my assumption.

Cumulative totals are hard to read, so I keep `sentBefore` and `framesBefore` next to the other lambda-captured state. I print the difference since the last report, then store the new totals. Both start at zero, so the first report covers everything from zero up to that moment and is not a one-second window. The values are unsigned 64-bit, so if a counter ever reset the subtraction would wrap to a huge number instead of going negative. The added fields go at the end of the line so existing parsing of the earlier fields keeps working. The test to run is that, in steady talking, a_mic_frames comes out near 100 per report and a_sent stays steady.